A thermal preview is currently a label-printer delivery with a boolean flag set on it. Every place that has to tell a real send apart from an on-screen preview must check both the kind and that flag. Several of those places each spell the test their own way, and it is easy to miss one: a preview could block the window or be sent to a printer queue.

I want a thermal preview to be its own kind of delivery. Code should be able to ask a delivery whether it is a preview.

The "1 label, 2 labels" wording should also come from one shared place, not from two separate copies.

Right now a Delivery has a kind, plus a thermalPreview bool that only means something when the kind is LabelPrinter. The preview test is repeated in several places. LabelRun::rollOrderWarning checks `delivery.thermalPreview`. LabelRun::start checks `kind != Preview && !thermalPreview` before it throws on unprintable labels. ReportProject::Execute uses the same pair to decide whether to block the owner window. ReportSink::deliver computes `sent` as LabelPrinter and not thermalPreview. Inside deliver, the LabelPrinter case branches on the flag before building the preview ZplWriter. Because of that, any new check on LabelPrinter silently includes previews unless someone remembers the flag.

My plan is to add a ThermalPreview kind and drop the flag. The Delivery side needs an isPreview() that covers both Preview and ThermalPreview. The call sites then read `!delivery.isPreview()`, and `sent` becomes a plain kind comparison. In deliver, ThermalPreview gets its own case. It builds a ZplWriter with one copy and the printer offset, hands it to the sink's thermalPreview with the page count, and returns an empty RunResult. The LabelPrinter case goes straight to sendToLabelPrinter. I could keep the flag and only add a helper, but the invalid pairing of the flag with a non-printer kind would still be possible, so a separate kind is cleaner.

rollOrderWarning has to stay correct. It still requires isZpl(), and now also not a preview. Whether isZpl() counts ThermalPreview needs a look. Either way the warning must stay off for both preview kinds, and the isPreview() check ensures that. Anything that uses the flag or switches on the kind also needs a look: dialogs, the batch tool, and any exhaustive switch. The existing test that builds a thermal preview must set the new kind and drop the flag. It uses an unknown queue so that nothing may be sent, and it should still show that nothing is sent and that the preview gets the offset.

Separately, the batch tool has its own counted() helper, and RunResult::counted has an identical lambda. I will move a single free counted(int, const char*) into this file and declare it in the header. RunResult::counted then calls `::counted` to avoid its own member name, and the batch copy goes away. A test should pin "1 label", "2 labels" and the "on N pages" form.